Opening a model whose parts are nested very deeply can crash the program. Several passes over the part tree call themselves once per level, so a deeply nested figure or unit file can exhaust the stack. One of these passes is the one that hands unit colours down the tree after loading and sets each part's highlight colour. It should cope with any depth and still give exactly the same colours as it does today, including how it treats unit boundaries and the root. Ordinary models must look the same as before.

`PropagateUnitColors` recurses into every child. For each trunk it decides whether it is the root (`document.trunks[0]`) or a unit (a non-root trunk with a frefer). A plain part gets a `highlight_color`. When `display.unit_depth` is zero or less, that is its own packed colour if positive, or else the inherited one clamped at zero. Inside a unit, an inherited zero clears the colour and suppresses the appearance push. Otherwise the part takes the inherited colour clamped at zero. `ApplyTrunkAppearance` runs only when the colour really changes. The root and units instead pick the colour they pass down (their own if non-zero, else the inherited one) and bump `unit_depth`. The parent's loop undoes that bump after each child that is a non-root unit. Stack depth therefore grows with tree depth, which is what breaks on very deep files.

I want a shared non-recursive walker with a visit callback and a leave callback. The same need shows up in unloading references, counting changed units, deleting subtrees and applying attribute sets, so one helper serves all of them. The per-level "inherited" argument becomes an explicit stack. I seed it with the caller's value, each visit reads its top and pushes what it hands to its children, and each leave pops. The `unit_depth` decrement moves into the leave callback, keyed on the trunk being left rather than on the child inside the parent's loop. I keep the colour logic itself line for line, with `inherited` renamed to the parent's value.

One difference needs a look at the callers. In the old code the top trunk's own bump was never undone inside the call, because the decrement lived in its parent's loop. With a leave callback, a top trunk that is a non-root unit now gets its decrement. When the top is the root, nothing changes, because the root is never decremented in either form. I need to check whether any caller starts below the root and relied on the old net count. I also need to confirm how the walker treats null children, which the old code tolerated by returning early. And I need to confirm that it calls leave after all descendants, and only for trunks it visited, since the pop must pair with a push.

Beyond this function, the other recursive passes over trunks convert to the same walker, except deleting subtrees, which uses a children-first walk. The load path also gains budget checks, but those do not touch colour propagation.

A test should build a mixed tree with the root, plain parts, nested units, zero and non-zero packed colours, and negative inherited values. It should assert that every `highlight_color` matches what the recursive version produced, and that `ApplyTrunkAppearance` fires only on real changes. It should check `display.unit_depth` after a call on the root. A chain many thousands of levels deep should complete without crashing.